When the solvers' temporary record files fail to be written or read, the error says only "Ошибка записи в файл NAME" or "Ошибка чтения файла NAME", with no reason. The user cannot tell a full disk from a bad path or a missing permission. Other file errors in the program already end in ": cause", giving the system's reason in its own words. The record files should follow the same form. Every failure should carry a reason: the system's reason when a call fails, or a plain description when the file is shorter than expected or a read goes past what was written.

Today TRecordFile::WriteError and ReadError throw ZemError with just the operation words and the path. Every failure site calls them the same way: open, ftruncate, a write that writes nothing or fails, a pread failure, a pread that returns zero, and a Read past records_. All of these collapse into the same bare message. The temp-directory creation in TSLTempDir formats errno with std::strerror. That gives the C library's text, not the program's Russian wording, so it reads differently from the other file messages.

The shared file layer is gaining one message form. It has constant operation prefixes (kReadFailure, kWriteFailure and others) and RaiseFileFailure, with one overload taking a cause string and one taking errno. SystemErrorText already turns errno into the program's words, and it now also covers 0. The natural fix is to route the record file through that layer rather than add ": " + strerror locally, which would drift from the rest. So WriteError and ReadError take an int err and forward it to RaiseFileFailure with the matching prefix. The mkdtemp message uses SystemErrorText(errno), which lets the cstring include go.

The callers need to pass the right reason. After open and ftruncate, errno is meaningful. In WriteBuffer a negative return means errno is set. A return of zero means nothing was written, so I report ENOSPC, because the disk is full is the realistic cause. For pread, a negative return gives errno. A zero return is end of file, which is not a system error at all, so it gets the text "файл короче записанного". A Read that asks for records past records_ is a caller's mistake, not a system failure, so it gets "запись за концом файла" directly. Both of those have to be captured before anything else can clobber errno, and here nothing intervenes.

One edge case is reading errno after EINTR: the loop continues first, so the value reported is from a real failure. The other is the case 0 text, which guards against a failed call that left errno unset. The header of SLFiles probably needs the new WriteError(int)/ReadError(int) signatures, and it needs a look.

A test should pin the full message text. Constructing a TRecordFile under a path whose parent is a regular file must give "Ошибка записи в файл PATH: часть пути не является каталогом", the same as the appending writer, so both writers are shown to share one form. Appending two records, flushing, then reading records 1..2 must give "Ошибка чтения файла PATH: запись за концом файла". Since the test lives with the other file-layer tests, it has to include the solvers header.